The doctor checks already warn about a slow adapter latency timer and tell users which group to join when they may not open the port. The station command says nothing about these problems before it starts provisioning, so an operator only learns of them later, when a port is slow or refuses to open. The station should warn up front about anything in the serial environment that will get in the way. Its wording and thresholds should match the doctor's, so the two never disagree.

Right now the doctor checks hold this knowledge privately. CheckLatency treats a latency timer of 2 ms or less as fine. Above that, it uses snprintf with kBlocksOf64KiB (65536 / 256 blocks) to print roughly how many seconds the timer adds to a 64 KiB transfer. CheckAccess, in the Denied case, builds the usermod advice inline, writing the group name twice and falling back to "dialout" when access.detail is empty. Nothing else can reuse any of it. That is why the station, which wants to warn before its first port opens, has no way to say the same thing.

I'll move this into a shared serial_environment header. It will hold the limit as kLatencyTimerLimitMs, the cost sentence as LatencyCost(ms) and the group advice as JoinGroupAdvice(group). The doctor then calls these, and the station prints SerialEnvironmentWarnings() as "reason; to do: action" before it creates KeepAwake. I also fold the station's warning emission into a small lambda so both kinds of warning use one path. The other option would be for the station to run the doctor checks, but those need a specific port and produce a per-port report, while the station wants a host-wide pass before any port is chosen. Sharing the pieces keeps a single source of truth without that coupling.

Edge cases: the limit must stay inclusive, so 2 ms is still Ok. The dialout fallback must survive the move. The <cstdio> include and the block constant can go from this file. Tests should pin down the exact LatencyCost text for a typical value, the JoinGroupAdvice wording for an explicit group and for dialout, and that 2 ms passes while 3 ms warns.